The instance check accepts facts that sit on abstract title elements of the XBRL taxonomy. An example is text stored on a schedule's row title. The import refuses such an instance, so the check should name the offending element and stop generation before any file is written.

Today ControllaIstanza walks every fact and checks a few things. It checks the numeric value and unit, and it reports decimals on a non-numeric fact. For facts outside tuples it also flags a name repeated in the same context. Nothing asks whether the element is a title of the taxonomy. A Stringa saved on something like ValoreInizioEsercizioCostiImpiantoAmpliamento therefore passes the check and reaches the file, and the import then rejects that file. I'll add one per-fact test using an ElementoAstratto(name) lookup from the notes side, driven by the taxonomy schema. The test applies to every fact, including facts inside tuples. It reports "<row>: fatto su un elemento astratto (titolo) della tassonomia" and does not stop at the first finding. Names with the itcc-ci prefix must count as abstract just like bare names; names the schema doesn't declare (pre-2016 lines), tuples and the empty name must not count as abstract.

Tests should cover these cases. The checker must refuse a title in plain text, a schedule row title and a title inside a tuple. It must still accept a good instance that carries a pre-2016 item. In the speed-test fixture, generation from a stored title should fail with a single rilievo and leave no file. The fixture seeding must then drop abstract tags, and the detail-sheet opener should refuse text on titles.